The insertion-order test for vmap covers deleting and replacing keys, but never checks what happens when an existing key is written again without the replace flag. Overwriting a key's value in place should leave it where it was in insertion order. This needs to be pinned down.

The InsertionOrderSurvivesDeleteAndReplace test builds a map with children under b. It deletes y, adds d at the top level with MAP_PUT_RPL, and replaces x under b with MAP_PUT_RPL. Then it walks with VMAP_RNG_ODR and expects "a=a d=D b=b x=X z=z ". The one put path it skips is a plain put, flags 0, on a key that already exists. That is the case where the code could plausibly unlink the node and append it at the tail. A bug there would break ordered iteration without anyone noticing.

I'll write z under b with flags 0 just before the walk. I'll expect z to show value Z and stay last among b's children, and update the message to name overwritten keys too. I can't say yet whether flags 0 on an existing key overwrites or is refused. The test asserts overwrite, so vmap_put_str_str probably needs a check to confirm that behaviour. The deletions after the walk stay the same.